Every random draw in the synth (the noise source, the random LFO shapes and the per-voice random value) comes from the process-wide C library generator. That generator is seeded at plugin entry from the clock. So plugin instances disturb each other's sequences, and nothing can be seeded for reproducible results. Each instance should own its randomness and be seedable.

Right now Voice::reset sets randomValue_ from std::rand() divided by 32767. The oscillators, LFOs and noise probably draw from the same global stream too. VSTPluginMain seeds that stream once, with std::srand from std::time. Because the state is shared, two instances in one host interleave their draws. Another library calling rand can shift them as well. No test can pin a value down. I want one RandomSource per VoiceManager, which can be seeded through seedRandom. Each part that draws gets a pointer to it: Voice takes it in attachRandom and passes it on to its oscillators, its LFOs and noise_. The global LFOs get the same pointer in the VoiceManager constructor.

I'd rather pass a pointer than keep a generator in each part. That way one seed controls the whole instance, and draw order stays in one stream. With no source attached, a part has to fall back to something fixed. Lfo's field says random shapes then stay at 0, so Voice::reset gives randomValue_ 0 in that case. The srand call and the cstdlib includes go. Tests that build an Oscillator directly, like the OscillatorTest fixture, now attach a seeded RandomSource. A test should check that two managers given the same seed render the same noise.